Today the command-line stitch can only write the panorama JPEG, plus an optional cameras JSON. To get a QuickTime VR movie, a web page for a viewer, a standalone viewer program or a saved project, the user has to go through another tool. Stitch should be able to produce these extra outputs in the same run, from the panorama it just made, using the same output size and quality. That would make scripted publishing possible.

Right now stitch's parseOptions goes through each word and its value, handles -o, --rotate and the others, and stitch() returns 0 once it has printed the dimensions line. Nothing is published. A separate publish command also needs these exports, for a panorama that already exists. So I want the option parsing and the export work in one shared place, not copied into the stitch code. parseOptions will offer each word/value pair to that shared parser first. If the shared parser takes the word but reports an error, for example a malformed --html KIND:FILE, I return that error string so it fails the same way as the other bad values. If it doesn't take the word, the existing chain runs as before.

StitchOptions gets a PublishRequests field. When nothing is requested, stitch still returns 0 right after the summary. Otherwise I flush stdout first, so the summary comes out before any progress or "written" lines. Then I pass the panorama's pixels, size and angle to the exporter, with outputSize falling back to the panorama's own size, plus the quality and the photo list, and its exit status becomes the command's. The usage text needs a note pointing to the publishing options. A test should cover the ordering of stdout, a bad --html value being rejected at parse time, and a stitch with no publish options behaving as it does now.